The main window can't be driven from the keyboard the way a dialog can. Tab and Shift+Tab should move through the controls in reading order and wrap around, skipping disabled ones. An option pair should be a single stop at its checked button, and the arrow keys should move within it. The filter column should scroll to whichever control takes the focus. Enter should press the focused button, or Save when no button has the focus. Users who work without a mouse need all of this. Separately, a Date or Size number in Setting.ini that is past the end of its list should select nothing.

The main window test for restoring settings checks, of the lists, only the format, the sort order and the file filter after start. The date and size lists are not checked, and nothing tests the window from the keyboard. The window probably runs as a plain top-level window under the program's own message loop, with no dialog handling. If so, Tab, the arrows and Enter never reach the dialog manager and do nothing useful.

I want the dialog manager to do this work. The alternative is catching keys in each control, which would repeat what Windows already does for tab order, group navigation and the default-button look. The helper header is to say that messages run through the program's own loop, so PressKey has to post key down and key up through that loop to the focused window. Sending a message straight to a control would skip the very path being tested. HasFocus also has to count the edit box inside a combo as focus on the combo, because the format and date lists take the focus that way.

The tab order has several edge cases, so the test spells it out in full. It starts at Treeview, which holds the focus at start. From there it runs through comSaveMode, comFormat, the check boxes with optIndentLevel0 among them as one stop for its pair, cboSortSave, optAscSave0, then cboSize, cboDate and cboFFSave, and ends with cmdEdit, cmdSave and cmdExit before wrapping to Treeview. Disabled controls such as chkDelEXE and comIndentLevel must not appear in the order. Once cboFFSave is reached, the scroll value has to be at its maximum. Going back with Shift+Tab to the top of the column must bring the scroll value back to 0. At every stop I check which of the three buttons carries BS_DEFPUSHBUTTON: it should be the focused button, or cmdSave when the focus is elsewhere.

The option pairs have their own rules to pin down. Space on chkEasy enables chkDelEXE, which then becomes a tab stop. An arrow inside a pair moves the selection and checks the button, and it wraps: Down from optIndentLevel1 returns to optIndentLevel0. The pair's existing wiring then disables comIndentLevel again. Up checks level 1, which enables the list, so Tab can enter comIndentLevel. Right and Left swap the sort direction buttons. I encode each step as a short string of checked states plus whether comIndentLevel is enabled. A wrong step then shows up as a readable mismatch and not as a bare false.

The settings half ties in with moving the list captions into shared choice tables. FillChoices adds only the choices that have a caption. A Setting.ini number therefore maps onto the list index, and a number past the last item must leave the list empty rather than clamp it or fail. Date=3 should select 最後存取日期, and Size=4 is past the end of cboSize, so it should show an empty text.

Several things follow from this. The test needs std::find and a tuple of key sequences, hence the two new includes. The file type editor needs the same keyboard handling, with Esc leaving an edit or closing the editor. The save tests should check that Enter presses Save and that Esc presses Stop during a walk. Those belong with their own windows, but they rely on the same message-loop path.